When an arrow or Page key is held in a range edit, the first step still decodes its thumbnail at once. A frame far from its key frame decodes slowly, so the repeats pile up behind that fetch. Every step should defer the thumbnail until the key is up, then fetch it once.

Today watchKeyRepeat treats a press as part of a repeat only if it is marked auto-repeat or keyRepeat_ is already set. The first, unmarked press leaves keyRepeat_ at None, so StartThumbnail fetches that frame right away. Only the later repeats are deferred. That one early fetch is enough to stall the repeats. I can't tell from the first press whether it will repeat, so I'll treat any Up, Down, PageUp or PageDown press as the key being down. Other keys still count only once they repeat, because typing a digit shouldn't hold back its thumbnail. The state now means "key down" rather than "repeating", so I rename Repeating to Held and reword the member comments and the keyRepeatEndMs comment to match.

The edge case is a single tap. Its thumbnail now appears only once the key counts as up: keyRepeatEndMs (50 ms) after the release, or when the edit loses focus. That delay seems acceptable. In the test, the press no longer checks the shown thumbnail. It checks that the value stepped. After all the steps, fetches should be 0 and the thumbnail should still show the first frame. After the release or the focus loss there should be exactly one fetch, showing first - 8.